Entry names read from a zip archive appear unaltered in the "Overwrite …?" prompt and in the unzip log. A name with stray characters, such as line breaks or an odd encoding, can garble what the user reads. These names should be shown in the same cleaned form that error messages now use, while the program keeps working with the exact names.

Right now OnUnzipOverwrite puts ReadLibraryText(name, kNameLimit) straight into the MsgBox text. OnUnzipEntry adds the same raw entry both to m_oArchive->Col() and to m_sZipLog. The archive decides these names, not us, so anything in them reaches the dialog and the log unchanged. The error path is getting a shared ShownName that prepares subjects and reasons for display, probably by neutralising characters that do not belong in visible text. The old ShownName in the library loader, which only took the file name, becomes FileNameOf so that the name is free.

I'll include the new header and route both displayed uses through ShownName, so a name looks the same in a prompt, a log or an error. I won't sanitise at ReadLibraryText: the collection in Col() needs the exact entry, because callers probably match or extract by it, so only the log and the prompt change. A comment should say why the two differ. A test should feed an entry name containing a control character or newline and check three things: the overwrite prompt and m_sZipLog carry the displayed form, Col() keeps the bytes untouched, and an ordinary name passes through unchanged.